When a wind-wave calculation is run from the command line and one of its number fields (depth, wind speed, fetch, wind observation level, duration) holds text that is not a number, the error does not say which input was wrong. The user has to guess. The error should name the offending input by its command-line option, the same way the other calculations now do.

Today `calculate` reads each field with a bare `readFloat(in.depth)`, `readFloat(in.windSpeed)` and so on. When one of them throws a CalcError, nothing attaches the field's identity, so the command line can only report that some text was not a number. The directional and steady-wave calculations are getting the same treatment through a shared helper, `readInput`. It takes the member pointer, the table of text inputs and a reader. If the reader throws a CalcError, it looks the member up in the table, calls `setInput` with that entry's option, and rethrows. I use it here with `kWindWaveTextInputs` and a small local lambda `number` that wraps `readFloat`. That keeps each line close to what it was, and it avoids hand-writing option strings that could drift from the table.

The reading order and the conditions stay the same. Depth is still not read when `deepWater` is set, and duration is read only in the finite mode, so a hidden field with junk text still raises nothing. The scaling by 1000 for fetch and 3600 for duration is unchanged. I should check that every member I read really appears in `kWindWaveTextInputs`. If one is missing, the error comes out without a name. A test should feed bad text into each field in turn and check that the error carries the matching option. It should also check that junk in depth with deep water set, or in duration in the infinite mode, still does not fail. I also fix the alignment of the ternary in `toggleDuration`.